Recordsets built from PostgreSQL results report no precision or numeric scale for numeric and money columns. A numeric column's defined size carries its precision, but its scale is lost, and a negative scale cannot be represented at all. Money reports nothing about its cents. Columns of type time with time zone do not map to any suitable type, so their offset has nowhere to go. Field metadata should describe these columns faithfully.

Today MapServerType returns only a type and a size. For numeric it puts the precision, decoded from typmod as ((typmod - 4) >> 16) & 0xffff, into the size, and 0 when typmod is below 4. It drops the scale completely. Money maps to adCurrency with size 8 and nothing more. timetz has no OID constant here, so it probably falls through to whatever the default case does. The column metadata now has precision and scale slots, so ColumnType needs to return them too, and the caller that builds ColumnMeta has to pass them along. I'll decode the scale as the low 11 bits of typmod - 4, sign-extended with an xor-and-subtract against 1024. That keeps numeric(5,-2) correct; a plain mask would turn -2 into a large positive number. Undeclared numeric stays at zero everywhere, which fits the rule that precision 0 means each value keeps its own scale. Money gets precision 19 and scale 2.

For timetz I choose adVarChar and keep the text. I don't use adDBTime because a time alone would discard the offset. Tests should cover numeric(10,2), numeric(5,-2), unconstrained numeric, money, and a timetz value that keeps its offset.